One test fills the Varnel answer block with its own helper, and that helper writes without checking the block's size. Another helper already plays "another program" writing to Varnel2, but it always posts the broadcast notice too. Tests need the write on its own, with the same checks, so they can send the notice elsewhere.

AnswerAsAnotherProgram opens "Varnel2" for writing and checks that it is mapped and large enough, throwing otherwise. It then copies the text with no NUL and broadcasts DataReadyMessage with kWindowRequestCode and the client value. The test about a copy of a notice sent to another window of the library's thread cannot use it, because it must post to a specific window, not HWND_BROADCAST. So it keeps a private WriteAnswerBlock. That helper looks up the name through CatalogueEntry, only asserts the mapping, and copies text plus its terminator with no size check.

I'll move the open-check-copy part into WriteAnswerBlockAsAnotherProgram and have AnswerAsAnotherProgram call it before it broadcasts, so broadcasting callers behave the same. Then the private helper goes. Since the shared writer adds no NUL, that test appends L'\0' itself to keep writing the same bytes. What the test pins down stays the same: a notice to another window is not taken as an answer.